The CP1251 encoder's fast loop only handles two-byte UTF-8 sequences for Cyrillic letters. Every other two-byte character the code page contains drops to the slower per-sequence path. These include the no-break space, guillemets, the degree sign and similar punctuation, which are common in Russian text. Text that mixes Cyrillic with such punctuation therefore pays the slow path more often than it needs to. The fast loop should convert any two-byte character the code page can represent. Output and error behaviour for broken or unmappable input must stay exactly as today.

Today, once `EncodeCp1251` has skipped an ASCII run, it loops over two-byte sequences. It indexes `kCyrillic`, a 128-entry table built from `kFlatEncoding` for U+0400..U+047F. The loop accepts a pair only if the lead is D0 or D1, the second byte is a continuation byte, and the table entry is nonzero. Anything else goes to `EncodeSequence`. The Cyrillic check is hard-wired into that lead-byte test, so even a valid C2 pair such as « or U+00A0 takes the slow call. That is the cause of the need.

I want one table covering every two-byte sequence, indexed by the two bytes read big-endian minus 0xC000, for leads C0..DF. That gives 0x2000 entries. I build it by walking code points from `kFlatFirst` up to `kFlatLast` while below 0x800, forming each code point's UTF-8 pair, and storing its byte from `kFlatEncoding`. Every slot that is not a valid, mapped pair stays 0. A single `byte == 0` check then covers a bad lead, a missing continuation byte and an unmapped character. Bytes below C0 make the unsigned subtraction wrap, and the bound check against `kPairCount` sends them to 0 as well. I considered simply widening the existing lead test to C2..D1, but that keeps the bit-twiddled indexing and still handles only part of the range. The cost is 8 KiB of table instead of 128 bytes, which I accept for one look-up per letter.

One edge case still needs a look: if `kFlatFirst` is below 0x80, the build loop would fill C0/C1 overlong pairs and the fast path would accept them. I need to confirm it starts at 0x80 or above. Tests should pin down non-Cyrillic two-byte characters such as U+00A0, U+00AB and U+00B0 alongside Cyrillic. They should also confirm that lone leads, bad continuations, overlong C0/C1 pairs, unmapped two-byte characters and a lead at the very end of input behave as before.